When the page display's renderer crashes, the editor puts the document back as it was last read. Anything typed after that read is silently lost, and the user is only told that "changes made in the last moments may be missing". On a large page the last read can lag several seconds behind, so whole sentences can vanish. The text typed since the last read should survive the crash. It should go at the end of the restored page in its own paragraph, and the user should be told to move it. Separately, if the renderer dies again while the page is being put back, the user should not be told the page was restored. The message should say the page is empty and the unsaved changes are lost.

Today the view keeps `m_lastKnown`, a copy of the page. It is refreshed by the `m_snapshot` timer, which `contentChanged` starts with a 1000 ms delay, or 5000 ms once the copy is over 1 MB. When the renderer dies, `m_lastKnown` is what goes back into the new renderer. Keys typed after the last snapshot answered exist nowhere else in the view, so they are gone. The only notice is a generic message.

Crash save already solves the same problem for its files. It records each key with the delivered-key index, turns Return into a newline and drops characters for Backspace. It discards keys the page's last answer already saw, and places the leftover text in a paragraph before `</body>`. Rather than copying that logic into the view, I want to move it into a shared `TypedKeys` helper that both use. The snapshot then asks the page for `qvBridge.keys` together with the HTML, so the view can drop the keys that the copy already contains, the same way `CrashSave::answered` does. `loadContent` has to clear the typed keys, because they belong to the document being replaced. The reads through `waitForAnswer` should remember `m_keysSeen` too. After recovery, `tellRecovered` needs to know whether typing was restored so it can pick the longer message.

The second failure matters here as well. If the renderer started for the restore also dies, the page is put back into nothing. The current expectation in `readEnds` still has the user told that the document was restored, which is false. That case gets its own message, saying the page display could not take the page back, the page is empty and unsaved changes are lost. The page as last read, with the typing, should be handed to the owner through a signal so that it can be kept elsewhere. The existing `readEnds` expectation and its comment change to that wording.

One edge case is a renderer started while several are ending, which may take over the page without the injected scripts. I plan to check for `window.qvBridge` after load and inject the bridge sources by hand if it is missing. Otherwise the restore would hang or fail for the wrong reason. Backspace is the other obvious edge case: the recovered text must reflect the erased character, not just the characters pressed.

The new test, `rendererCrashKeepsTheTyping`, loads a page, puts the caret after "abc", types "typed xy", presses Backspace, and checks that the live text is "abctyped x". It then kills the renderer with SIGKILL straight away, before any snapshot can have caught the typing. After `rendererRecovered` fires once, the read-back page must start with the original markup unchanged and end with `<p>typed x</p>` just before `</body></html>`. The exact prompt must be answered, and `designMode` must be back on.

I parametrize the test with a small page and one of 100000 spans, labelled 2 MB. The large one crosses the 1 MB threshold where the snapshot delay grows to 5000 ms, and it makes the reload slow. That is why it needs generous timeouts: 60 s for the first idle and 15 s for recovery and for the prompt.